The file properties dialog shows the wrong "Typ:" for files. For the program's own volumes (.qrb, .mod) and Tarvos textures (.tex) it shows whatever the desktop's type database guesses, which is wrong or meaningless. Other files often get an English description, even though every other label in the dialog is German. The dialog should name the program's own file types correctly, show German descriptions for everything else, and fall back to a plain word for unknown files.

Right now the dialog labels a file's type with QMimeDatabase().mimeTypeForFile(info).comment(). That call knows nothing about our formats, so a .qrb, .mod or .tex file gets whatever the database guesses from its content or extension. Files the database does not recognize get its generic default description. On top of that, the comment comes back in the language of the default locale, which on many systems is not German. I'll move this into a small helper in the anonymous namespace, next to dateText. It checks the lowercased suffix first: "QORB-Volume" for qrb and mod, "Tarvos-Textur" for tex. For a default MIME type it returns "Datei", and for anything else it returns the comment.

To get a German comment I set QLocale::setDefault to German/Germany just for the call, then restore the saved locale. This avoids leaving the locale changed for the whole application, which the rest of the program probably relies on. The branches for symlinks and folders that come before this stay the same. A test should check the two custom labels, including an uppercase extension. It should also check that an unknown extension gives "Datei" and that a common type such as plain text gives a German comment, as long as the database installed on the machine has German comments.